Several test and benchmark programs each carry their own copy of the same headless setup: a console that answers its one key wait with a space at once, the steps that start the graph without a window and reset the program state, the code that stores the dialogue's answers, and a loop that reads the spoke ends out of the list. The copies have drifted; they do not even compute the angle step the same way. I want one shared setup that every one of these programs uses, so they all start the program identically and a fix to the setup lands everywhere.

Today the picture test defines its own KeyAtOnce console device: 80 columns, 24 rows, NextKey returning CharKey(' '), and Write and Clear doing nothing. Its start() calls InitGraphHeadless, binds that console, releases the spoke list with Program.L.DONE() and resets Program to a fresh ProgramState. A separate answer() stores COLVO, CER and TIME and sets STEPALFA to static_cast<double>(KRUG / count). list_points() walks the keys from 0 through Program.L.RICHTKEY(), calls EXTRACKT on each and returns the ends as Points. The benchmark, the allocation-growth test and the window timing tool each have a near copy of this. The benchmark and the timing tool compute STEPALFA as StoreDouble(Divide(KRUG, count)), which differs from the picture test. The growth test never calls L.DONE() before it resets Program.

The cause is just copying. Each new harness needed the same start-up, and each one wrote it again. I will move the console, the start-up, the answer storing and the reading of spoke ends into one support header under tests/support. Every harness then includes it and stops defining its own. A test fixture base class is the other option the picture test suggests, but the benchmark and the timing tool are not gtest fixtures and use free functions and a global keys object. Free functions plus the shared KeyAtOnce class fit all four. StartHeadless(keys, width, height, count, distance, pause) does the whole start-up. SetAnswers(count, distance, pause) exists on its own because the timing tool sets up its graph itself, with a real window or headless, and only needs the answers. SpokeEnds() returns the ends in list order.

There are a few edge cases. The single-spoke test calls start() again inside its loop for counts 1 and -3. So StartHeadless must release the old list before it replaces Program, as start() does now, and the negative count must go through the shared STEPALFA computation unchanged. The fixture's own start() has no real answers, but StartHeadless stores some anyway, so I pass a count of 1, probably to keep the division well defined, and then each test overrides with SetAnswers. The shared STEPALFA has to settle on one formula, and I still need to check that the benchmark's results and the picture test's exact comparisons of ALFA hold with whichever one it uses.

Other things change along with this. The benchmark's spoke_ends returned pairs of SMALLINT, and its line lambda is keyed on them. If SpokeEnds returns something else, probably int pairs or Points that compare against model.ends(), the lambda's parameter has to take that type, while the map key stays a SMALLINT pair. The headers for console.h in files that no longer name ConsoleDevice can go where nothing else needs them. The growth test's setup shrinks to a single StartHeadless call, with a 64 by 48 surface, 360 spokes, distance 3.0 and no pause.

The existing tests should pin the behaviour down. FirstPictureThenPassesEraseAndRedraw compares both the surface and SpokeEnds() against the model after the first picture and after every pass, and checks ALFA against the model's last angle. SingleSpokeKeepsTurning covers restarting with 1 and -3. If the shared helper changes the order of start-up or the step value, these comparisons show it.